The "import from Excel" buttons on the customer and supplier lists only appear if some other part of the program has first installed an opener callback. The goods list has no import button at all. All of these lists should open their import windows through the program's normal window look-up by class name. The buttons should appear whenever that window can be opened, so the import feature works the same way on every list.

Right now the supplier window Tfrm_prvice keeps a static ImportWindowOpener, a std::function, in an anonymous-namespace accessor, and exposes setImportWindowOpener. The constructor always adds the import button and hides it when no opener is set. importSuppliers calls the opener and then startFind. This is a separate wiring path that someone must remember to install. The registry already knows how to create windows by class name, and Tfrm_khzl has the same duplicated setup. I will drop the callback and expose importWindowClass ("Tfrm_gyspum") and importCaption as statics. The button is added only when canOpenWindow succeeds, and importSuppliers returns early when openWindow fails. That also stops a hidden button from being created.

The import window classes must be registered by name alongside the existing registrations. The header loses its <functional> include. Customers and goods follow the same pattern, and goods skips the button in picker mode. A test should check that the supplier button appears only when "Tfrm_gyspum" is registered. It should also check that a refresh runs only after the window actually opened.